A process has no named file systems today. Code that wants the user's documents folder or the product's resources by name has to rebuild the folder paths itself. It also cannot use names that a product declares in its resources.

At start-up, the process should hold a namespace of file systems. The user's documents folder should be registered as a hidden ".USER_HOME_DIRECTORY" and the resources folder as ".PRODUCT_RESOURCES". Every file system defined in a "fileSystems.json" in the resources should be registered too. Files can then be retained through paths such as "/.PRODUCT_RESOURCES/readme.txt". If a registration or the definition file fails, start-up should fail.

Right now the VProcess constructor only sets fLastTokenRelease, reads the product info and names the product folder. Step 10 of _Init is an empty checkpoint: it checks StepRuns(10) and nothing else. So nothing in the process owns named file systems. Callers reach the resources only through RetainFolder(kFolderResources) and RetainFile, and the user's folder only through VFolder::RetainSystemFolder.

I'll give the process a retained VFileSystemNamespace with no parent. I create it in the constructor with a nothrow new, so it lives as long as the process. The destructor releases it next to fResourceFile, and a const accessor hands it out without retaining it. A failed allocation leaves it null, and start-up reports that as a failure. Filling the namespace fits step 10, as a new private _Init_FileSystems. Creating the namespace there as well would leave a window where the accessor returns null on a constructed process, and I'd rather avoid that.

Registration works in this order:
- The documents folder goes in first, under ".USER_HOME_DIRECTORY" with VFileSystem::kHidden. It is only registered if it exists, and a missing one is not an error.
- The resources folder is next, under ".PRODUCT_RESOURCES" with no flags. If it is absent, the step succeeds unless the first registration failed.
- Last, I build a VFile for "fileSystems.json" in the resources, as a POSIX path. An absent file is fine. If it exists, LoadFromDefinitionFile must return VE_OK.

Any registration error, failed load, or failed allocation of that VFile makes the step return false. That matches how the other steps fail _Init.

The header needs a forward declaration, the member, the accessor and the private method. The sample-bundle test should point HOME at a folder of its own that has a Documents folder, clearing XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It should write a definition file with one absolute entry and one entry relative to ".PRODUCT_RESOURCES". Then it should check several things:
- the readme resolves through "/.PRODUCT_RESOURCES/readme.txt" to the same place as RetainFile;
- "/Schemas/s.json" resolves inside the resources;
- the "Data" root is the absolute folder;
- ".USER_HOME_DIRECTORY" is the documents folder, and look-ups that refuse hidden file systems don't find it.